The command-line tool is gaining four commands that users type by name: `alternatives`, `reach`, `matrix` and `nearest`. Today its end-to-end tests do not run any of them. Nothing checks their printed, JSON or CSV answers, their error messages, their help examples, or what happens on Ctrl-C. The helpers that start the tool as a child process and compare its output live privately in one test file, so a new suite for OpenStreetMap import cannot reuse them. The tests also need to follow the widened format and convert messages, and the node names that map files now carry.

This test file spawns the built tool with `posix_spawn`. Its stdout and stderr go to pipes that are polled until both close. The exit status is recorded as the code, or 128 plus the signal. `WithoutTimes` masks the number after `"seconds":` and `Time: ` so that outputs can be compared exactly. `TempFolder` makes a `mkdtemp` folder and removes it afterwards. All of this sits in the file's anonymous namespace. The new OSM test suite needs the same `Tool`, `Finished`, `RunTrovik` and `TempFolder`. Copying them would let the two drift apart, so I am moving them into a shared `TrovikProcess.h` and deleting the local copies along with the `extern char** environ` they needed.

The main work is coverage for the new commands, added to the existing parameterised tables rather than as one-off tests. On the small edge list, `alternatives` from 0 to 3 gives two routes, 0-1-3 at weight 3.5 and 0-2-3 at weight 5, in both text and JSON. On stock Metro I want the names and full-precision weights. From 4 to 0 there is no route, which must exit with 1 and say "No route from 4 to 0." For `reach` I cover a finite limit, where the JSON should report `partialEdges` with fractions, and `--within=inf`, which should list all five nodes. `matrix` has three forms, and each shows an unreachable pair its own way: an empty CSV cell, `null` in JSON, and `-` in text. For `nearest` I test one Metro query and one TSPLIB instance with negative coordinates, which also checks that an argument like "-20" is not read as a flag.

The fault table should pin the validation limits exactly as the engine words them. A count of 0 or 5000 falls outside 1 ... 1000. A distinct share of 0 is refused, since the share must be above 0 and at most 1. For `--within`, both -1 and nan are refused. The matrix limit is 16777216 weights, which the big.gr fixture exceeds at 70000 by 70000. A coordinate of 1e300 is refused as not finite within -1e15 ... 1e15. Parse failures belong to a different group. A non-numeric `--distinct` or Y, a node out of range, a missing `--within`, a repeated `--from` node, and `--json` given with `--csv` should all end with `kSeeHelp`, because they are usage errors and not engine refusals. `nearest` on an edge list must explain which inputs carry positions.

Other expectations change because the tool itself changed. The unknown-format message now ends with "or an OpenStreetMap extract". The convert refusal now lists GeoJSON (.geojson). The help test must find an example line for each of the four new commands. In the map round-trip test, the map and the text file no longer give identical route JSON. The map's answer now includes `names`, which are the node numbers as strings, probably because conversion now labels every node so that none is blank. I will assert the two outputs separately and explain this in a comment.

`alternatives` can run for a long time, so it needs the same Ctrl-C guarantee as tours. I will start it on berlin52 from node 1 to node 2 with count 1000, distinct 0.01 and `--progress`. On a complete graph, routes that differ by 99 % are rare, so the search keeps going. The test waits for "progress " on stderr and then sends SIGINT. It expects exit status 0, the "interrupted: stopping the search" note, `"interrupted":true`, and JSON that begins with the direct edge 1 to 2 at weight 666 as the first route found.

I also need to check that `TROVIK_TESTDATA` provides berlin52.tsp and that the `DIR` fixtures include big.gr. Then I should confirm that nothing else in the file still relies on the helpers that moved.